Before each step of a pair's action, the kept file's folder and the copy's folder are reopened and checked to be the same folders the check walked. Today both that reopening and the later "is it still in place" check walk the whole path from the top, folder by folder. So the cost of every step grows with how deep the files sit, and deep trees with many pairs become slow. The checks should stay as strict as they are: the same folder, reached without a link, and for the copy still under its --within folder. Where the system can open a whole path in one call, they should cost the same at any depth.

Today `Reopen` calls `HoldListedFolder` on the report's spelling of the folder. That walk builds the full chain of identities from the top. Then `PlaceChainIs` compares the chain with what the check recorded, and a mismatch gives `kFolderMoved`. `NotInPlace` does the same walk again after the action and compares `again.chain` with `side.folder.chain`. Every step therefore pays two full walks per side, each as long as the folder is deep. The walk is the only way the current code can tell that nothing on the way was swapped or linked, which is why it is paid every time.

Most of that chain carries no information we need. For the kept file, all that matters is that the path still leads to the same folder. For the copy, it must also still sit under the first --within folder on its chain, because `ChainUnderAny(copySide->folder.chain, context.within)` depends on that. A folder has only one folder above it. So if the path opens without following a link, ends at the recorded last identity, and the folder the right number of levels up is the recorded one, nothing in between can have changed in a way that matters. I want a helper, `HoldListedFolderAgain`, that tries exactly that through `HoldWholePath` and `IdentityAbove`. If either test fails, or the platform has no whole-path open, it falls back to `HoldListedFolder` and reports `moved` when the chain differs. On success it sets `held->chain` to the recorded chain, so the later `ChainUnderAny` check keeps working unchanged. Dropping the walk and comparing only the last identity would be cheaper still. But it could not see the copy's folder being moved out from under --within, so the level check has to stay.

The recorded chain now comes from the links: `LinkChain(context.checked.links, place.link)` rebuilds it. The level to keep is stored on `Side` as `below`, so that `NotInPlace` can ask the same question cheaply later. For the kept side, `below` is the last level, meaning the folder only has to stay itself. For the copy, `LevelUnderAny` finds the first level that is one of `context.within`. If there is none, it returns the last level, and the --within check right after refuses the copy, as it does today. So `Reopen` gains a `within` parameter: null for the kept side and `&context.within` for the copy. `Ready` passes those.

Edge cases to watch. An empty chain, from `kNoLink`, makes `chain.size() - 1` wrap for the kept side. The helper's `below < chain.size()` guard then sends it to the full walk, so it probably behaves as before. In `NotInPlace`, a failed hold still maps to `kNoDescriptors` or `kFolderMoved` as it does now. Only a successful hold now reads `moved` instead of comparing chains.

Tests should cover several cases. An untouched folder passes on the fast path. A folder renamed or replaced at the same path gives `kFolderMoved`. A copy's folder moved out from under its --within folder is refused. A path that now goes through a link falls back to the walk and reports it moved. A platform without whole-path open behaves exactly as before.